Undoing an effect change that turned a scene change into a range control, for example setting or loading a group-control effect onto it, brings back the old effects but leaves the object marked as a control. Its row keeps stale layer ranges. Undo should fully restore the object's control status and the row's ranges.

Today ObjectUndoEffect::capture records only the object's effect chain, so restoring puts the effects back but leaves controlObject as it was after the edit. Yet the first effect decides that flag. After undoing setEffect or loadEffect on a scene change, the object still claims to govern the layers below it, and the row's rangeCache stays filled. I could recompute the flag from the restored chain. Storing it beside the effects, as a uint8_t named controlObject, copies the exact prior state instead, and it avoids depending on isRangeControl at restore time. That means the header needs to include cstdint.

commit can keep comparing only effects, because a control change always comes with a chain change. The restore path probably also has to mark the row for relayout when the flag differs, and that still needs a look in the implementation. A test should apply setEffect and loadEffect, undo both, and then check that controlObject is 0 and both rows' rangeCache are empty.